The thread wrappers each hold a raw Win32 HANDLE and close it by hand in their destructors. Each one also repeats its own copy of the "wait forever and turn failure into an exception" logic. The Thread class, and the two other wrapper classes that hold a HANDLE, should own their handles so that cleanup happens automatically and in one place. The infinite-wait error handling should also be shared, so the classes cannot drift apart and leak or mishandle handles.

Right now Thread stores a plain HANDLE, which it fills from the value returned by _beginthreadex and closes with CloseHandle in a hand-written destructor. Thread::wait() calls WaitForSingleObject with INFINITE. It throws Error unless the result is WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT, and otherwise returns the result. The header for Thread and two sibling classes, which probably follow the same pattern, each declare a raw HANDLE member. That means every class repeats the close logic, and a copied object would close the same handle twice. I am replacing the member with an owning handle type. The constructor calls reset() once _beginthreadex succeeds, the destructor becomes defaulted, and every Win32 call passes handle_.get(). On the failure path the member simply stays empty, so nothing is closed.

For the unbounded wait I am moving the check into a shared helper, waitWithoutLimit<Error>, which I am adding to a kernel-object header. It takes the handle and the message text. The helper is templated on the exception type so each class keeps throwing its own error. The timed wait(milliseconds) still returns the raw WaitForSingleObject result. The helper has to keep the same set of accepted results, or callers of wait() will behave differently. The sibling classes' .cpp files also need their CloseHandle calls and handle uses updated. A test should confirm that wait() returns after the thread finishes, that destroying a Thread releases its handle exactly once, and that the error message is unchanged.